The subscription downloader decides whether a redirect may go to this machine by the host name alone. A public-looking name that resolves to a loopback address slips through. Meanwhile, a user's own link that names this machine by a name resolving to 127.0.1.1 is treated as outside. The redirect decision should rest on where a name actually leads, not only on how it is spelled.

Right now profileCheckRedirect refuses a redirect only when isLocalHost(hop.nextHost) holds and isLocalHost(hop.firstHost) does not, so both sides are judged by name. The transport now asks the check again with each numeric address of the target before dialling or reusing a kept connection, and it fills in the first request's address too. I will judge the target as local if either its name or its address is local, and judge the origin the same way. That refuses a name that leads to 127.0.0.1. It still lets a link whose name led to 127.0.1.1 redirect to localhost, which is why the origin side matters as well. Empty addresses count as not local, so the proxied case behaves as before.

In NewProfileClient I will note that through a proxy only names reach the policy. Tests should cover target addresses 127.0.0.1, ::ffff:127.0.0.1, ::1, 0.0.0.0 and fe80::1, which are refused, and 192.168.1.1, which is allowed. They should also cover the 127.0.1.1 origin cases, which are allowed.